The free-space figure counts the blocks reserved for root, so a backup can look as if it fits and then fail with a full disk. It should report only the space an ordinary user can fill. Tests also need a way to make a folder unlistable, even when run as root.

Right now FreeSpace multiplies statvfs's f_bfree by f_frsize. f_bfree counts every free block, including the ones the filesystem holds back for root. A non-root process writing a backup can't use those blocks, so the estimate is too high on any volume with a reserve. The check passes, and the write fails partway through. Using f_bavail gives the blocks an unprivileged user can allocate. The multiply by f_frsize and the -1 return for an empty path or a failed statvfs stay the same. I'll leave a short comment saying why it's bavail, so nobody switches it back.

ListFolder also needs a failure path tests can reach. The usual trick of making a directory unreadable does nothing when the tests run as root. So I'll add a kList member to FaultOp, placed before kCount, and check ConsumeFault(FaultOp::kList) before anything else in ListFolder, so it returns false the way an unopenable directory would. The fault bookkeeping is probably sized by kCount, but I still need to check that. A test should inject kList and expect ListFolder to fail on a real folder, then succeed again once the fault is consumed or cleared.